The CSV recordings from monitor and modbus-poll always use commas and decimal points. A spreadsheet set up for Polish does not open them cleanly. Users should be able to choose a Polish-Excel format: semicolons, decimal commas, and UTF-8 with a BOM. Appending should stay in the file's own format.

Today TakeCsvOption accepts only "--csv FILE" or "--csv-append FILE" at args[i]. It overwrites the whole CsvOption with a path and an OutputStart. I want a third option, "--csv-format NAME", to go through the same helper, so monitor and modbus-poll both get it. That means the option can no longer replace the whole struct. Each flag must set only its own field, because the order is free: "--csv-format excel-pl --csv-append path" must work as well as the reverse. CsvOption gets a format member defaulting to kCsvRfc4180, and StartRecording passes it on to recorder.Start.

An unknown name is different from "not my option". For that case I add a std::string* why parameter. I fill it with the valid names from kCsvFormats and return false, and the callers hand it to WithReason. Because of that, both callers declare why before the call. The usage text and help line should mention the option. A test should pin down three things: excel-pl rows have semicolons and decimal commas, appending writes only one BOM, and appending to an excel-pl file in the default format is refused and leaves the file unchanged.